Pressing Play when the current song's file could not be opened does nothing useful, yet it still silences notifications. The Do Not Disturb switch comes on before the player is asked to play, so a Play that produces no music leaves notifications off for nothing. And if the song's file was missing when the entry was made current, then put back, Play does not look for it again. The user has to choose another row and come back. Play should try the file again, and notifications should be silenced only once music actually starts.

Today `playPressed` runs its steps in a fixed order. It sets the play image, cancels any break, calls `skipToEndIfWithin 10`, turns Do Not Disturb on, and then either calls `play` or, during a seek, sets the playing intent. The Do Not Disturb step comes before the player is asked to do anything, and nothing checks whether playing took. There is also no step for an entry whose file failed to open. In that case the player holds no entry, so Play hands the player nothing and music cannot start. Meanwhile the window keeps saying the file is not found, even after it has been copied back.

I will make two changes to the order and conditions. First, when the player has no entry loaded for the current entry, Play loads the entry again before the skip step. The file may be back, and loading is the natural place to find that out. That step appears as "loadEntry song.wav" in the log. Second, Do Not Disturb moves after the play step and runs only if the player did not refuse to play. I could instead keep Do Not Disturb first and undo it on refusal. That would briefly silence notifications and would count a needless enable and restore on the switch, so checking the outcome first is cleaner. During a seek, setting the playing intent counts as starting, so Do Not Disturb still follows "setPlaying true". With no switch set, the rest of the sequence runs unchanged and ends at "play".

For edge cases: an entry that is loaded but whose player refuses gets no reload and no Do Not Disturb. An entry that is not loaded and is still refused gets the reload attempt, the skip and the play, but still no Do Not Disturb. Only a not-loaded entry that then plays gets all three: reload, play and Do Not Disturb. How the transport learns of a refusal probably comes from the player's return value or its state after the call, and I need to check which one the fake's `refusesPlay` models.

Every expectation that lists "doNotDisturb on" before "play" has to swap. That includes the basic play test, the seek case, the button-click test and the remote's A button. A new table-driven test covers the three loaded and refused combinations, checking both the reload step and that Do Not Disturb appears only when playing is not refused.